Right now the main window gives no way to reach the page options, so how a worksheet is printed cannot be changed from the program. I want a Page... entry under the Options menu that opens a dialog over the main window. Pressing OK there should apply the choices. The operation list should then write multiplication and division with the page's chosen signs, and an open page window should refresh. Without this, the list and the printed page can show different signs.

Today MainWindow has a Problem Rules dialog under Options. It keeps that dialog in a QPointer, opens it with open(), and rejects it in closeEvent. Nothing equivalent exists for page options, even though state_.pageOptions feeds the signs the page uses. The operation list also always shows the plain display names. I will add OpenPageOptions, modelled on OpenProblemRules. It builds a PageOptionsDialog from state_.pageOptions and SpokenLanguage(), sets WA_DeleteOnClose, and stores it in pageDialog_. On accept it copies dialog->Options() back into the state, refreshes the list's signs, and calls RefreshPage on pageWindow_ if one exists. An OpenPageDialog accessor exposes it for tests, and closeEvent has to reject it along with the others.

For the list text I want one rule shared with the page. Two page-model files each carry their own copy of the "* gives times, divide gives divide, else the sign" mapping. I'll move it into WrittenOperation next to SpokenOperation and call that everywhere. The fallback becomes OperationDisplayName instead of the raw sign, which the page paths now inherit; that probably changes nothing, but it is worth a check. ShowSigns reads each item's Qt::UserRole symbol, so it can run again without losing the original. I'll call it in StartUp and after each accept. Tests should check that the menu entry opens the dialog and that OK updates the list text. They should also check that Cancel leaves things unchanged and that closing the main window tears the dialog down.